The rules for whether a game is won, lost or still going, when it is over, and which level (1 to 5) counts as reached are copied into the headless runner, the web page, recording replay and the game summary. The copies can drift apart, so these rules should be defined once and shared.

Today `HeadlessGame::outcome` calls a game Won when a `TheEndTask` is on top of the task stack. It calls the game Dead when the player is null or has no hit points, and Playing otherwise. `over()` is Won, or Dead with no tasks left, so the GAME OVER screen still counts as running while tasks remain. `level()` is `min(depth + 1, LEVEL_COUNT)`, because the last descent leaves depth one past the last level. The web presenter repeats all three rules as private helpers. Replay has its own `gameOver`, and `summarizeGame` repeats the level clamp.

I'll put these rules into one shared game-end header and move the `Outcome` enum there, so the web code can compare against `Outcome::Won`. The headless methods then delegate to the shared functions, and this file no longer needs `<algorithm>` or `turn_tasks.h`. Tests should pin down that a dead player is not over while tasks are pending, that a win counts as over at once, and that level stays clamped after the final descent.